The share commands of shareward-cli only work with shares defined in smb.conf. Many servers keep some or all of their shares in Samba's registry configuration, through `include = registry` or `config backend = registry`. On such a server the CLI cannot say where each share lives, and it hides that a registry share of the same name overrides a file share. It also gives no way to move a share between the two stores. Administrators need share listings that show where each share is stored and whether it is shadowed, with a way to filter on that. They also need a command to relocate one share. New shares should go where Samba will actually read them.

Today `ShareCommand::list` accepts only an optional `--json` and prints every share with six tab-separated fields: name, path, comment, access, guests and printer. `show` prints the record from `RecordJson::share`. `indexOf` returns the first case-insensitive name match. The loader is gaining registry support: `prepare(mapper)` and `registryUse()`/`registryInUse()` on the tool, `storedIn()` and `shadowed()` on `Share`, and a `transfer` helper that takes a plan returning a `ConfigMapper::Transfer`. This file has to use all of that.

The lookup matters first. With the registry in play, two shares can share a name: one in smb.conf and one in the registry. Samba serves the unshadowed one. If `show`, `set` or `remove` take the first match, they may act on the dead copy. So I'll make `indexOf` prefer a match that isn't shadowed. It falls back to the first shadowed match only if that's all there is. That way a user can still reach a share that exists only in a shadowed form. Everything that goes through `indexOf` then gets this behaviour, probably including the edit commands, and that still needs a look. I'll put a comment on it saying the shadowed definition comes second.

For `list`, I'll parse the arguments in a loop. It accepts `--json` and at most one of `--registry` or `--file`, and each flag only once. Anything else is a usage error. The filter compares `storedIn()` against the chosen store. I'll use -1 for "no filter" rather than add another enum value. I'll add the storage info only when `registryInUse()` is true. Then output on plain-smb.conf servers stays byte-for-byte the same, and scripts parsing the six columns keep working. When the registry is in use, the text output gets a seventh column: "smb.conf" or "registry", with ",shadowed" appended when it applies. The JSON gets `stored_in` and `shadowed` keys. `show` gets the same two keys, under the same condition. I'll share the naming through a small `storedInText` helper.

I'll add `move NAME --to registry|file` as a new subcommand. It checks the argument shape strictly, and an unknown target gets a clear message naming the bad value. The work itself goes to `m_tool.transfer` with a plan that calls `mapper.moveShare`. The tool then owns the diffs of both stores, `--dry-run` and probably the Samba reload. I won't rewrite the file here directly, because the registry side needs `net conf`. The lambda captures `name` by reference. That's fine as long as `transfer` runs the plan synchronously, which it appears to do.

For `add`, if the backend is the registry (`RegistryConfig::Backend`), Samba reads nothing else from smb.conf. A share written to the file would then be invisible, so new shares must be marked `StoredInRegistry`. With a plain `include = registry` the file is still read, so those shares stay in the file. I'll also update the usage text to describe the filters, the extra column and `move`.

Tests should cover these points. Listing without the registry is unchanged. With the registry, the seventh column and the JSON keys appear. `--registry` and `--file` filter correctly, and repeating a flag or giving both is a usage error. `show` on a duplicated name picks the unshadowed share, and a name found only as a shadowed share still resolves. `move` rejects bad targets and malformed arguments. `add` under a registry backend stores the share in the registry.